A frame handed out with copy-on-write on counts as unchanged when it still stands on its sealed blocks. A write that bypasses pandas' setters, such as through a column's `.array`, values made writeable again, or a write while copy-on-write is briefly switched off, changes the books unseen. Such writes should fail instead of going unnoticed.

The FrameRecord interface today has `sealed()` and `seal()`. Sealing gives every block a twin, so a write through pandas copies. A result frame that stands on its blocks is then taken as unchanged. That only covers writes copy-on-write sees. Anything written into the block values directly lands in the ledger's buffers and nobody notices. I'm adding a pure virtual `freeze()` to the record. It makes a sealed frame's block values, and the ndarrays under extension values, read-only. It also keeps any values that later take the blocks' place read-only. Comparing the frame's contents on every check would also work, but for result frames that costs the point of sealing. Making the arrays refuse the write is cheaper and turns a silent corruption into an error.

numpy lets a read-only view be made writeable again unless its owner is read-only too. So the ledger has to mark its owning arrays read-only and write through its shaped views, which stay writeable. The non-symbol object column then needs its own writeable 1-d view. A string array's texts probably cannot stand read-only, so a write there stays unseen. Position frames, as short as the lots held, go back to being compared with the parcels even when sealed. Callers are `remember_ledger` and unchecked ledger frames after a successful `seal()`. A test should check that writing through `.array`, or after `setflags(write=True)`, on a handed-out result frame raises.